When someone types something that is not a number into one of the preference sheet's text fields ("abc", "", "12abc", "1e3", "0x10", "1.5"), pressing OK quietly stores a number anyway: either the leading digits or zero, which then gets clamped to the smallest allowed value. That saves a setting nobody chose. Instead, OK should store nothing. Each offending field should be marked in the theme's normal error style, and the sheet should stay open with "Type a whole number in each marked field." until the text is fixed. Separately, an interface file that is huge or absurdly deeply nested should be rejected with a reason before GTK loads it, not allowed to crash the program.

Right now a GTK text field's `intValue` is `sheet::leadingInteger` of its text. That function skips leading blanks, reads an optional sign and the digits, ignores anything after them, and returns 0 when there are no digits. So "12abc" becomes 12, and "abc" or "" becomes 0, which `changePrefs` then clamps to the minimum. The reading itself is the problem. It always produces some number, so the sheet cannot tell a typed value from a non-value. The shared header now offers `wholeNumber`, which returns an optional and is empty for anything except blanks, a sign and decimal digits.

In the GTK `Control` I will add a `numberValue` override. For a text field it returns `wholeNumber` of the editable's text; for every other kind it returns `intValue`. `intValue` for a text field becomes `numberValue().value_or(0)`, so existing callers keep a plain integer. To mark a field I will use `setError` and toggle GTK's own "error" CSS class rather than invent styling, so the field looks the way the user's theme shows errors. Other control kinds ignore `setError`, which matches the base class default. `changePrefs` does the checking and shows the label text. The stepper falls back to its own value when the field's text is not a number.

The second part is `parsesWhole`. Today it slurps the file and runs a `GMarkupParseContext` with an empty parser only to check well-formedness. GtkBuilder and the widgets it builds then recurse once per nesting level, so a file with thousands of nested boxes can overflow the stack. Our files are a few kilobytes and about ten levels deep. I will give the parser start and end callbacks that count depth through user data, and set a `G_MARKUP_ERROR_INVALID_CONTENT` error once depth passes 100. Before reading, I will `g_stat` the file and refuse anything over 1 << 20 bytes, naming the limit in `whyNot`. If `g_stat` fails, I simply fall through, and `g_file_get_contents` reports the real error as before. A limit on depth is the right check here, because a merely well-formed file is exactly what overflows.

Edge cases: text with blanks around a number, like " 42\t", must still be accepted. Saturation to 32 bits stays in `wholeNumber`. The end callback is not called once a start callback has set an error, which is harmless because parsing has already failed. I need `<glib/gstdio.h>` for `g_stat` and `GStatBuf`.

Tests: the fake control gains `numberValue` and `setError`. A new test should show that every bad text in every field sets the error flag and the label. It should also show that nothing is stored and the sheet does not end, and that mended text clears the marks and saves. The petal-count cases "" and "many" no longer belong in the clamping test. A test for a file nested past 100 levels and one over the size limit is probably worth adding too.